Bloom placement has no check today. A bright object should glow where it sits in the frame. A misplaced glow would look wrong, for example one shifted or scaled toward another part of the image, or one spilling into dark areas. We want a check that a bright object on a dark background gets its bloom on the object itself, while dark regions away from it stay exactly the clear colour.

As I understand the bloom path, the highlight pass writes a half-size copy of the bright parts of the scene into the top-left quarter of its target. The composite then has to read that quarter at uv / 2. If it read at plain uv, or if the two passes disagreed on the scale, the glow would land somewhere other than the bright pixels. In the frame I plan to check, it would probably appear roughly twice as far from the corner. The highlight also reads the mip chain of the previous composite, so a single frame is not enough. I need to render twice and inspect the second image.

The test places a grey 0.6 cube, covering pixels 39..47 across and 14..22 down, on a 0.1 clear colour. The bloom threshold of 0.5 sits between those two values, so only the cube counts as bright. With bloomColor at 0.2, I expect the cube centre at (43, 18) to read about 0.8. I set bloomDispersion to 5 so only the nearest taps (±1 texel) carry weight, which keeps the glow from bleeding far beyond the cube's edge. The other probes are left of the cube (20, 18), above it (43, 5) and below-right (60, 30). All three must stay at 0.1, within a tolerance of 2. That catches a glow landing in the wrong place as well as one missing from the cube.